The framework's command areas (event, window, menu, app, path, image, resources, tray, webview) are hard-wired into every app the builder makes, so an embedder cannot leave them out. They should become opt-in registrations on the builder. This menu fuzzer must keep exercising them once they are no longer automatic.

Right now AppBuilder::build registers nine core areas unconditionally through add_core_area, one call per area from a core_areas header. Any app, the fuzzer's included, gets event, window, menu and the rest for free. I am moving those registrations out of build. The builder gains core_area, and build adds whatever was collected there before the plug-ins. A helper, trellis::areas::add_all, registers the full set. After that, a bare AppBuilder() starts an app with no areas. This fuzzer drives menus through MenuSession, so if I left it alone it would probably just hit unknown-command errors and stop covering the menu area at all.

The fix here is small. I build an AppBuilder, call trellis::areas::add_all on it, and hand it to HeadlessApp::start with std::move. I use add_all rather than registering only the menu area because menu commands may touch windows, events or resources. The fuzzer should keep matching what a normal app assembles.

The other entry points need the same treatment: the test fixtures through builder_with_areas, the deep-link tests, the example mains, and the shell builders. For tests, one check should confirm that menu commands still resolve once add_all is used.